When the record on show holds the traces of several shots, the tau-p transform and tau-p velocity filter still run on it as if it were one shot, and nothing tells the user. These commands should warn first that the whole record is taken as one shot, as the other whole-record commands do.

OnTauPTransform and OnTauPVelocityFilter check the record with CheckedRecord. Then they go straight to their dialogs, CTauPTransformDlg and CTauPVelocityFilterDlg, which are filled from ws.tauP and ws.velocityFilters. A slant stack treats the section as one source, one spread and one time zero. On a record that gathers traces from more than one shot, the result quietly mixes geometries, and the user gets no sign of it. The F-K commands, diffraction stacking, the header key, the trace interpolations and the VSP fits are getting the same notice, so the tau-p pair should match them.

I will keep these as whole-record commands and not split the work per shot. The new helper in app/picking/several_shots.h shows the shared text, naming the shot count and trace 1's source, and only when RecordHoldsSeveralShots is true. It does nothing for a single shot. I call it right after CheckedRecord succeeds, before the dialog, so a refused record produces no message. A test should pin down that a multi-shot record shows the notice once, and that a single-shot record shows nothing.